When an icon is dragged inside a dock menu and the drag ends, the menu stays wherever it was during the drag rather than going back beside its own icon on the bar. After a drag the menu should sit next to its icon again, so that it still reads as that icon's menu.

Right now Widget::setIcoBMoveShow only passes the dragging flag on to m_showing->setMenuDragging. It does nothing else when a menu's drag ends. Through the drag the menu keeps its place, and nothing brings it back beside its icon afterwards. The menu emits this signal with false at the end of the drag, so I can use that moment. I get the menu with qobject_cast<FormMenu*>(sender()) and check that the bar still contains menu->menuId(). If it does, I call IconMove with that id, a null QPoint, the icon's size from m_bar->iconSize, and IconClass::MENU. That is probably the same path that places a menu beside its icon at other times.

I keep the guards. The sender may not be a FormMenu, for example when the slot is called directly. The menu icon may also have been taken off the bar during the drag. In either case the slot should only update the dragging flag. When b is true nothing moves. A test should end a drag in a menu and check that the menu sits beside its bar icon again. A second test should take the menu's icon off the bar and check that nothing is repositioned.